The step that turns a formula string into a postfix list (wrap it in parentheses, tokenize it with one or two variable names, transform it) is copied into many places. The copies have drifted: some two-variable paths use one transformer, others a different one. Every caller should go through one consistent compile path, so behaviour and error codes match everywhere.

In this file, Compile runs TLexAnalysator then TExpTransformator, while Compile2Var runs TLexAnalysator2Var then TExpTransformator2Var with "X" and "Y". Both hand-build "(" + formula + ")" and return null on any non-zero error. Nearly the same sequence appears in CheckExpression, CheckExpression2Var, GetExpressionDepth, SimplifiedDerivative and another Compile helper, but that helper uses plain TExpTransformator even in the two-variable case. I am adding one function, CompileFormula(formula, varName1, varName2, error). It zeroes error, wraps the formula, tokenizes through TLexAnalysator::AnalyzeVars (I still need to confirm it handles an empty second name as the one-variable case), transforms, and returns the postfix list or null.

Both local helpers become one-line calls. The second name is "" for one variable and "Y" for two. Their error byte stays local and is ignored, as before. Compile2Var now goes through TExpTransformator rather than TExpTransformator2Var, so I need to check that the two transform identically. In SimplifiedDerivative the transformator variable goes away, so the derivative's transform uses a fresh TExpTransformator. Tests should confirm that one- and two-variable formulas compile to the same postfix lists as before, and that invalid input still returns null with the same error code.